When the window is closed, kept spectra that no file holds and autosaves still in flight can be lost without warning. Autosave is also switched off at every start, so it has to be turned on again each time. Closing should ask about what would be lost and let the user keep the window open. Autosave should stay on between runs when its folder is still known.

Right now `close` and `closeProcedure` have no comments. The file presenter's `closing()` returns nothing: it stops a save or load and waits up to CLOSE_WAIT_MS for the autosave queue, then logs whatever is left. Nothing asks about kept spectra that were never saved, and nothing lets the close be cancelled. The `autosave` member is documented as off at every start and is not read from the settings. I will have `closing()` and a new unsaved-spectra question return false when the user keeps the window open. `closeProcedure` then has to check each question in turn (unexported time series, unsaved spectra, unwritten autosaves) after stopping the search and the run. It should end the timers, write the settings and accept only when every answer lets the window close. I also update the comments on `close` and `closeProcedure` to match.

For autosave, WindowConfig stores the flag and restores it only together with a folder to write into. It checks the action before its handler is connected, so nothing is asked or said at start. The member comment changes to say autosave is remembered between runs and is on only with its folder. Tests should pin down several things. Cancelling at any question leaves the event ignored and the settings unwritten. A remembered autosave without a folder comes back off. Spectra read from files, and the newest spectrum while it is not kept, are not counted as unsaved.